When many names are handed out in one directory within a single run and the clock hasn't moved, each call to UniqueName starts again at the time-derived number. It then walks past every name the run has already handed out, so a large export slows down more and more with each name. Later names should be found without that rescanning. The names returned must stay exactly the same as a fresh directory listing would give.

Today, with a UniqueNameScope, UniqueName keeps a set of taken upper-case names per host directory in taken_. It lists the directory only the first time and records each name it returns. The search itself still starts at i = 0 from the number n taken from UniqueNameFromTime. It steps through NameOfNumber((n + i) % kNumbers, form) until is_taken fails. Within the same second, call k therefore skips about k taken numbers, so the total work grows quadratically.

Within a scope the set only grows, so every number from the last start up to the last answer stays taken. I plan to keep, next to the set, the last search's form, extension, start n and answer i. The next search resumes at that i only when all three match; otherwise it starts at 0. Form and extension have to match because they probably change which names is_taken checks. The start has to match because the clock may step forward or back. Resuming at the answer rather than one past it costs one extra check and stays correct, since that name is now in the set. Without a scope nothing is kept. This needs the header's map to hold a small per-directory struct instead of a bare set.

The test should run the same calls in a run and with a listing per call in a second directory, creating each name as it goes. It should mix both forms, move the clock forward and back, and require identical names.